Refused-request pages and templated pages can show text as markup that should only ever appear as text. The error-page helper pastes its title and message in unescaped, so a refusal that quotes what the client sent (a bad host name, for instance) ends up in the page as HTML. Page substitution escapes only query values, yet settings a command can change are inserted raw. Responses also declare no charset and allow content sniffing, and the 401 reply is labelled HTML. Every substituted or quoted value should be shown literally, and each reply should state its type exactly.

Today send_error_page formats title and message straight into a 256-byte page buffer with snprintf and prints it. It never sets a content type, so the page goes out with whatever r->content_type holds. httpd_send_headers writes "Content-Type: %s" with no line end of its own, because the HTML constant carries the "\r\n" inside it. In httpd_output, a variable's value is passed through httpd_html_escape only when var->from_query is set. Handler-supplied values, including settings a command may have changed, go out verbatim.

I want a refusal page that can quote client input, such as a 421 naming the host it was asked for. With the present helper that quote would become markup. So both texts need escaping before they reach the page. I am escaping into fixed buffers, 256 for the title and 1024 for the message, and building the page as a std::string. That way the surrounding HTML is no longer cut off at 256 bytes. Very long messages are probably truncated by the escape routine at its buffer size, which is acceptable for a one-line refusal. I am also setting the HTML type explicitly in the error page, because a handler may already have switched the request to another type before deciding to refuse.

For substitution, I considered widening the from_query test to cover "values a command can touch". That would mean tracking provenance per variable, and it would be easy to get wrong. Escaping every value is simpler and matches how templates are written: none of them should rely on a variable carrying markup. The cost is visible: a handler value like "Real & Title" now comes out as "&amp;". The substitution test's expectation has to change with it. I keep the length check after escaping, since the escaped text is what goes into the output.

Content types need a setter that stores a bare value, with the header format adding "\r\n" itself. Passing null falls back to HTML, so a careless caller still gets a sane default. The HTML constant becomes "text/html; charset=utf-8" without the line end. httpdReadRequest should initialise through the new setter rather than copying the constant. I am adding X-Content-Type-Options: nosniff next to Content-Type, so a browser does not second-guess the declared type. httpd_force_auth sends only "\n" as a body, which is not a page, so it should be declared as plain text. Any other code that writes r->content_type directly, or relies on the old constant ending in "\r\n", still needs a look. Otherwise it will produce a doubled or missing line break.

The refusal entry point takes a status like "421 Misdirected Request". It appends "\r\n" for the status line and reuses the bare status as the page title. httpd_send_403 and httpd_send_404 keep their fixed texts. Their output changes only in the Content-Type line and the added nosniff line.

Tests should pin down the exact header block byte for byte: the charset, the nosniff line, and its position before Cache-Control. They should cover the 401 carrying text/plain and a 404 body that is otherwise unchanged. A refusal whose message contains an img tag must appear with angle brackets escaped inside the H1, and its status line must be exactly "HTTP/1.1 421 Misdirected Request\r\n". The substitution test should show that handler values are escaped too.